Several GUI tests, including this school-settings one, wait a fixed 50–200 ms before asserting that a PATCH did or did not reach the test server. On a slow machine a stray request can land after the wait, so the check passes wrongly or flickers. The tests should wait until the server has actually gone quiet before asserting.

Right now, in the scroll-to-invalid-field test and the double-save test, `QTest::qWait(50)` comes right before `requests(u"PATCH"_s, u"school_tenants"_s)` is counted. Fifty milliseconds is a guess. If a write is slower than that, the "0 PATCH" assertion passes even though a request is still on the way, and the "exactly 1" assertion can miss a late second PATCH. What the tests mean is "once the server has handled everything the client sent, count the PATCH requests," so the wait should be tied to the `m_server` test server and not to a timer. I'm adding a shared `testsupport::settle(*m_server)` helper in a new settle.h and including it here.

The same pattern exists in other test files, so they move to the same helper. Where a test only checks that no UI reaction happens, such as a tour overlay not showing, there is no server traffic to wait for, and a separate `letNothingHappen()` fits. Where a specific UI state is expected, a `QTRY_` on that state is better than either. In this file both sleeps sit before server request counts, so `settle` is the right choice. After it, the existing assertions on messages and `storedCity()` stay as they are.